The game code repeats the same sprite, tile, sound and key numbers in several source files. Each file has its own private constants, and some places use bare literals. The slider and shot update code, for example, carries its own copies of the slider sheet, figure, shot image, marker tile, turn spell, shield aura and the key that freezes shots. The bomb, portal and pickup code duplicate many of the same numbers under different names. One of them could be renumbered in one place and not the others. Every reference should point to a single shared definition, and the game should behave exactly as it does now.

Today this file keeps a private block of constants in its anonymous namespace. ShotSprite is 326, SliderSheet is 344, MarkerSprite is 1, MarkerTile is 49, FlipSpell is 359, ProtectiveAura is 370 and FreezeShotsKey is 16. There is also a bare 323 for the figure in GlideOrHurt. Other files hold their own copies of the same numbers. One has SliderSheet 344, FigureSprite 323 and ProtectiveAura 370. Another has FigureSprite 323 and ShotImage 326. The bomb code writes 344 and 323 as bare literals. Nothing ties these copies together, and the names don't even agree: the shot image is called ShotSprite here, while the pickup code calls it ShotImage.

I want every reference to go through the shared named constants: Spr for sprite slots, Tile for map tile codes and Key for key codes. The other files are getting the same treatment. The mapping here is direct. ShotSprite becomes Spr::ShotDefault, SliderSheet becomes Spr::SliderSheet, and the bare 323 becomes Spr::Figure. ProtectiveAura becomes Spr::ShieldSpell, FlipSpell becomes Spr::TurnSpell and MarkerTile becomes Tile::SliderMarker. MarkerSprite is a 30 by 30 collision image in slot 1, so it becomes Spr::FirstTile. FreezeShotsKey becomes Key::Q; 16 is probably the scan code for Q, and I need to confirm that against the shared definition.

I keep SliderFrame, ShotSpeed, SliderSpeed and SliderFlipJump local. These are tuning values and frame sizes, not identifiers of shared resources, so moving them would only add coupling. I could instead keep the local names and initialise them from the shared ones. That would still leave two names for one thing, which is the confusion I'm removing, so I replace the uses directly.

The risk is a silent change in behaviour, so I have to check a few things. Each shared constant must have exactly the value of the local one it replaces: Spr::ShotDefault must be 326, Spr::SliderSheet 344, Spr::Figure 323, Spr::ShieldSpell 370, Spr::TurnSpell 359, Spr::FirstTile 1, Tile::SliderMarker 49 and Key::Q 16. The shared constants must also compare and assign cleanly against Aura, Spell and cell.tile. They must pass as plain int sprite numbers to SpriteBoxesTouch, SpritesTouch, SetSpriteClip and KeyDown. If any of them is a scoped enum, these comparisons and calls won't compile or will need casts, so they are probably plain integral constants. I still need to confirm that. UpdateSliders compares cell.tile against Tile::SliderMarker and Spell against Spr::TurnSpell to decide which cells to scan, so a wrong value there would quietly stop sliders from turning.

The removed private names must not be referenced anywhere else in this file. The file also has to reach the shared headers. I should check its includes, or whatever header already pulls in the other shared declarations. The other files that used the same numbers are being converted in the same way. Any stray literal such as 323 or 344 elsewhere in the project should be hunted down later.

For testing, the strongest check is compile-time: static assertions that each shared constant equals the old literal. Behaviour tests should confirm a few things. A shot still hits an enemy. Holding Q still freezes shots. A slider touching a marker cell or the turn spell still reverses. A slider touching the figure still costs 15 health and raises the shield aura, and it does no further damage while that aura is active.